The repair-phase tests overlap: one test repairs a record and then runs the repair again to show nothing is written, which restates what other tests already pin. The suite should state each behaviour once, so it stays small and a failure points at one cause.

SecondRunAfterARepairWritesNothing installs a selector-1310 record with 0x11 filler and runs repair_installed_config. It checks that the repaired bytes carry a valid checksum, reinstalls those bytes, runs the repair again and expects no write. That is two claims joined together. The first is that repair produces a correct record for selector 1310. The record-level correction tests already cover this, and I am folding them into one BothSelectors loop over 1309 and 1310. The second is that a correct record on disk is left alone. LeavesARightRecordUnopenedForWriting states that directly with correct_1309.

I drop the compound test instead of rewriting it. A rewrite would only restate these two facts through a slower file round trip. I still need to confirm that LeavesARightRecordUnopenedForWriting asserts was_written() is false, not only that the contents match. Otherwise the "no write on a good record" guarantee would be lost. The filler byte and selector 1310 at the file level are probably not separate cases worth their own test. The same tidy-up merges the identity tests in the install suite, folding the missing-identity case into IdentityNeedsAWholeRecordInARegularFile.